The green arrow cursor's hot spot (8, 2) is written out by hand in the Windows program test, while the production resources header also exports it as constants. The expected hot spot should be defined once, in a place tests share, so tests agree and production keeps no copy.

The Windows test judges the shown cursor with literals: width and height 32, hotX 8, hotY 2. Elsewhere the same values live as greenArrowHotSpotX and greenArrowHotSpotY in the resources header. There they served as a fallback inside the Qt hotSpotOf helper, and the asset and Linux tests probably read them too. Since the Qt side now takes the hot spot from the parsed cursor file's directory, those constants leave production. The expectation still has to live somewhere. One shared test-support header keeps the asset check, the Linux fixture test and this Windows test pinned to one value.

I include that header and compare against testsupport::greenArrowHotSpotX and greenArrowHotSpotY, splitting the condition over braces for readability. The pixel-counting check for green stays as it is. The test still pins that the cursor over the right controls is 32 by 32 with hot spot (8, 2). That value now comes from the shared header, which is what a test should fix.